A read-only connection currently lets queries call any SQL function SQLite offers, built-in or otherwise, not just the Jet dialect's. Queries should be allowed to call only the Jet functions, and any other call should be refused with Jet error 3085.

Right now RegisterJetFunctions loops over kFunctions and hands each entry straight to sqlite3_create_function_v2, with the UTF8, deterministic and innocuous flags. The authorizer returns SQLITE_OK for every SQLITE_FUNCTION action, so nothing limits which functions a query may call. To deny everything outside the dialect, the authorizer needs to know which names are Jet functions. I could hard-code a second name list in the authorizer, but it would drift from kFunctions. Instead I'll route registration through a shared helper, RegisterJetFunction in FunctionRegistry.h, so registering a function also records its name. The authorizer can then check that record with IsCallableFunction(arg2), since for SQLITE_FUNCTION the name arrives in the second argument.

Name matching needs care because SQL function names are case-insensitive. I also still need to check how the helper behaves when the same name is registered with more than one argument count. The documented error mapping has to turn this denial into 3085. Tests should confirm that every Jet function still works, including mixed-case calls, and that a core function outside the Jet set fails with 3085.